The CPU usage sampler reports failures by throwing, and the sampling tick lets those exceptions escape into the timer handler. The sampler is moving to reporting failures as values (error text, or null when all went well) instead of exceptions. The sampling tick, and the usage source interface it reads from, should follow suit. A failed sample or per-processor read should end the tick and give back the error text so the form can report it to the user. Charts already fed keep their values and the old caption stays. The tests should cover this without relying on exceptions.

Today the usage source's `sample()` returns nothing and `usage(index)` returns a double. Failure is signalled only by throwing. `runSamplingTick` calls `sample()`, then loops over processors, feeding each strip and summing percentages, and returns the caption as a `QString`. The header documents that a sampler error propagates, charts fed before it keep their new values, and no caption comes back. There is also a process-wide `systemUsageSource()` that wraps free functions in `adCpuUsage`. The sampler is moving to returning error text, a `Measured` value with an `error` field, and an owned `Sampler` object. So the exception path no longer matches what the sampler actually does.

I'll make both interface methods return a `const char*`, null on success and otherwise the message to show. `usage` writes its result into a `double&`. `runSamplingTick` then returns a small outcome struct holding the caption and an error pointer. I could have kept throwing at the boundary by converting the sampler's error text into an `Exception` inside the adapter. That would preserve the old tick signature, but it just reintroduces the exception machinery the sampler is leaving behind. Passing the pointer through is cheaper and keeps the tick's contract explicit. The caption stays empty on failure, so the caller can tell "no caption" apart from a real one.

The semantics must not change. A failing `sample()` returns before anything is pushed. A failing `usage(i)` returns right away, so strips before i keep their new points while later strips and the total get nothing. The next tick starts fresh. The zero-processor path still samples once, requests no usages, and feeds the total with 0. The cases with more processors than strips, and with null strip slots, are untouched because only the read changes.

Elsewhere, `systemUsageSource()` goes away. The form builds its own `Sampler` and a small adapter, but only when the environment lacks either the processor counter or a usage source. The adapter's `usage` copies `value` into the out parameter and returns `error`. The form's counter lambda now goes through the owned sampler. Its `Measured` result is turned back into an `Exception`, because the count path still expects throwing, so that stays as it is. In `Timer1Timer` the form checks `outcome.error`, hands it to the error report as UTF-8, and returns without touching `Label1`. The perf-block tests elsewhere also move from catching exceptions to comparing the returned `SampleError`.

In this test file, `FakeSource` changes to the new signatures. `sample()` returns "sample failed" when `failSample` is set, and `usage` returns "usage failed" at `failAt` and otherwise stores `usageOf(index)`. The successful tests just compare `.caption`. `SamplerErrorLeavesEarlierChartsFed` is the important one. It should check that the usage failure gives exactly "usage failed" with an empty caption, and that strip 0 holds its ten values while strips 1 and 2 and the total stay empty. It should also check that a sample failure gives "sample failed" and pushes nothing more. Clearing both failure flags must then produce the normal caption and feed everything.

I'll use `EXPECT_STREQ` for the error texts, because they are C strings and pointer equality would be the wrong check. The test should also confirm that on the success paths the error is null, implicitly through the caption matching. It is probably worth a look whether any other caller of `runSamplingTick` or `systemUsageSource` remains in the project and needs updating.